Every frame of the tri-colour composition is currently shifted so that the brightest pixel in the star-1 box lines up. On noisy frames that pixel is often sky noise or a stray hot pixel, not the star, so the frames end up misaligned. Users need a choice of how star 1 is found for the shift: keep the brightest pixel (the default, so existing results do not change), use the star's centroid measured above the local sky and rounded to whole pixels, or apply no shift at all. In two-star mode the angle and scale must still be worked out as before.

Today RegisterFrame calls LocateStar on the star-1 box, which fills in both the peak pixel (px, py) and an intensity centroid (cx, cy). The shift ox, oy comes from s1.px and s1.py, and in two-star mode the rotation displacement dX, dY is placed with the same peak. The angle itself comes from the centroids through SlopeAngle. So only the peak-based parts are exposed to a noisy brightest pixel. I add a detection parameter that defaults to peak, which means callers that do not pass it behave exactly as now. The composition run passes its own setting.

For centroid mode I keep LocateStar and LocateBothStars unchanged. Afterwards a small helper overwrites only s1.px and s1.py with the rounded output of BoxCentroidAboveSky, and llround rounds halves away from zero. It runs only after the same-x check and after nothing else reads the peak, so s1.cx still feeds the angle. In two-star mode it also runs before dX, dY are computed, so the displacement and the shift agree on one star-1 position. I ignore the helper's false return on purpose, because it then leaves cx, cy at the box centre and the frame gets essentially no shift rather than an error. In no-shift mode with shift-only registration I return right after LocateStar with a default Registration. In two-star mode I still locate both stars and compute theta, but I zero ox, oy, dX and dY.

Tests should check several things. The default still yields a shift from the peak pixel. With a lone bright pixel next to a broader star, centroid mode aligns on the star. A centroid exactly halfway between pixels rounds away from zero. No-shift mode gives zero offsets in both modes, and theta in two-star mode is unchanged from the peak case. The header comment and the composition settings also need updating to describe the choice.